The screensaver has no stored choice for spreading the scene across every monitor, so the multi-monitor spanning cannot be switched on or off and remembered between runs. A new on/off setting should be loaded and saved together with the existing ones in the settings store, with the installer's Path still never written.

Today the settings store reads fifteen values in a fixed order, from ShowClock to MouseExit and then Path. It saves fifteen numbers, ending with ShowFPS, and never writes Path. The tests pin both sequences exactly. I am adding one more numeric value, AllMonitors. It is read right after MouseExit and before Path, and saved last, after ShowFPS. Putting it after the other numbers in each sequence leaves every existing number's position alone, so older keys load as before. When the value is absent, it probably falls back to a default like the others, which is worth checking in the absent-values path.

The saver's spanning flag should probably take its value from this setting. The read-order and write-order tests need AllMonitors in those places. The registry test also changes: a saved key now holds sixteen numbers, and seventeen values once the installer's Path is counted. Saving after a clear must still leave Path out.